On Windows, when the program is started from a command prompt, text it writes to stdout or stderr does not appear in that console. Output should show in the parent console when there is one. Any stream the caller has redirected to a file or pipe must keep going there, because tests read from those redirections.

On Windows a GUI-subsystem process probably starts without a console, so stdout and stderr go nowhere unless a caller hands over real handles. The file already has Windows-specific helpers, EncodeForTerminal and IsOutputReaderGone, but nothing that hooks the process up to the console it was launched from. I'll add AttachParentConsole. For each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE it checks whether the handle was handed over, meaning it is non-null, is not INVALID_HANDLE_VALUE, and has a GetFileType other than FILE_TYPE_UNKNOWN. If both were handed over, it leaves everything alone. It also gives up quietly if AttachConsole(ATTACH_PARENT_PROCESS) fails, which happens when there is no parent console.

After attaching, I reopen only the missing C streams on "CONOUT$". Reopening both would steal a redirected stream away from the tests, and reopening none would leave the missing ones dead. On other platforms the function does nothing. Callers probably need to invoke it early at startup, and I still need to check where that should go. A test should pin down that a redirected stdout still receives its output after the call.